The fleet benchmark's every-second data run reports CPU, rows per device per minute, and duplicate and skipped seconds. It cannot be told how often a day file is committed, and its table omits what now matters for the journalled writer: how many writers ran, the commit interval used, how far each device's day file lags the clock before the stop, how many rows the stop leaves waiting in the journal, and peak memory. I want a command-line option to set the commit interval (0 meaning the writer's default), and those figures shown in the summary table, so interval choices can be compared on a real fleet.

Today the bench driver parses --data-every-second and --data-writers into FleetOptions, passes them to the per-protocol child, and afterwards printDataEverySecond turns each run's figures into a table. That table covers data CPU, station CPU per cycle, rows per device per minute, and duplicate and skipped seconds. Nothing lets me set a day file's commit interval, and the table has no columns for lag, journal leftovers or memory. The in-process side of the bench is gaining a commit option and now records data1s_commit_seconds, data1s_delay_mean_s, data1s_delay_max_s, data1s_waiting_at_stop and data1s_rss_kb, so this driver needs to accept the option and display those figures.

The option follows the --data-writers pattern. I read it with toInt, reject anything that does not parse or falls outside 0 to 3600, and store it in options.dataCommit, where 0 means the writer's own interval. The 3600 ceiling matches the one on --data-every-second. I add it to the usage comment at the top and to the usage() text, saying that it is seconds between a day file's commits and that 0 keeps data_thread's value. The option still has to reach the child process. The code that rebuilds the child's argument list probably forwards each option explicitly, so that needs a look to make sure --data-commit is passed along just as --data-writers is.

For the table I add five columns: writers, commit s, delay mean/max s, waiting at stop, and peak RSS MB. The delay mean gets one decimal and the max none, combined as mean/max in one cell because they describe one quantity. RSS arrives in kilobytes and I divide by 1024.0 for megabytes with one decimal. The footnote needs to define delay and waiting at stop, since neither is obvious: delay is how far each device's day file was behind the clock just before the stop, and waiting rows are those the stop left in the journal, which the next start writes and which are counted in the rows.

Edge cases matter. When no day file could be read, the child sets the delay mean to -1, so the cell shows -1 and not a misleading zero. I also need data1s_writers to be set somewhere in the child, because setFigure calls for it do not appear among the new figures. If it is missing, figure() returns whatever default it has, so I should check that the figure is actually emitted.

For tests, a run with --data-every-second and --data-commit should accept the option and fill all five new columns, and an out-of-range value such as 3601 or -1 should be rejected through the existing usage path.